When a deck has a roots section, the atmospheric boundary treats all of a surface node's evaporative demand as evaporation from the ground. Part of that demand should instead be potential transpiration, drawn from the soil by the roots in that node's column. This is needed so root water uptake is modelled and shows up in the water balance.

Today the boundary record holds the potential flux of each surface node in ATMPOT. That flux is the interpolated rate times ARENOD, and the whole of it, rain or demand, acts at the ground surface. Nothing records which part of an evaporative demand the plants take. To model root uptake, I give bcdata two per-node vectors. TRFRAC is the transpiring share of each node's demand, 0 for a column without roots. TRPOT is the potential transpiration at TIME. Both stay empty without a roots section, so decks without one behave as before and checks can test for emptiness. I use std::vector rather than arr1 so that "no section" is simply an empty vector.

The split itself lives in the atmosphere code. It takes TRFRAC times a negative potential flux, puts that in TRPOT and leaves the rest in ATMPOT. Every place that forms ATMPOT must apply it: the potential computation, the back-step, and the constant-flux start. A continued run needs TRPOT rebuilt from a checkpoint while ATMPOT is left as it is.

Tests should pin down these cases. Under rain, TRPOT is 0 and ATMPOT is unchanged. When TRFRAC is 0, ATMPOT is unchanged. Under demand, ATMPOT minus TRPOT equals the full demand.